When the master pauses a sequence or its media, the multisync remotes never hear about it. They keep playing, or they drift and then report "playing." Remotes should hold when the master holds, follow single steps made while paused, and resume together with the master.

The channel output thread asks SeqSyncDue(channelOutputFrame) whether a sync is due. It only does this while the sequence is running, and it has no idea whether the sequence is paused. While the master is paused, the frame number stops advancing. The timeline logic probably reads that as a stall and behaves accordingly, and the packets carry nothing that would tell a remote to hold. The sequence already knows its pause state through SequenceIsPaused(), so I'll pass that into SeqSyncDue as a bool.

I'm doing this rather than having the thread skip syncing while paused. Skipping would leave remotes free-running, and they would never see a single step taken during the pause. Inside SeqSyncDue, a paused pass should send when the frame changes, when the pause first begins, or at a slow keepalive interval. The first unpaused pass after a pause has to send right away and restart the timeline from that frame. The sent packet needs a paused flag. Media sync needs the same treatment, and remotes need pause and step actions. Tests should cover these cases: a repeated frame while paused sends nothing until the interval passes, a stepped frame sends at once, and resuming sends immediately.